Several sources in the printer-status code no longer match the project's formatting style. The icon table packs multi-statement lambdas onto single lines, trailing comments in the printer drawing routine are aligned to an arbitrary column, and the neighbouring status and key tables have uneven column padding. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The sources should match what the formatter emits, with the drawn icons, status mapping and key lists behaving exactly as they do now.

Today, each entry in `kIcons` pairs a PNG filename with a lambda that paints the icon onto a `QPainter`. Some entries, such as "PrtStsCoverOpen.png" and "PrtStsPaperJam.png", already have their lambda bodies on separate lines. Others, including "PrtStsCooling.png", "PrtStsPaperEnd.png", "PrtStsPaperErr.png", "PrtStsPrinting.png", both ribbon entries and "PrtStsSystemErr01.png", cram several calls such as `Badge`, `Sheet`, `Slash`, `Spools` or `Exclamation` into one line. In `Printer`, the three trailing comments all sit at the same wide column, even though the `setBrush(Qt::white)` call between them carries no comment.

The cause is hand-edited layout drifting from the formatter. The formatter probably never keeps a lambda with more than one statement on a single line, so every compact entry is expanded into the same shape the multi-line entries already use. For the comments, the formatter aligns consecutive commented lines as a group. The paper and body rectangles form one group with two spaces after the longer statement. The print-out rectangle comes after an uncommented line, so it stands alone and takes the plain two-space gap. In the companion status file, `kIconFiles` and `kStatusRows` only have their padding realigned. `kFixedKeys` ends with a trailing comma, which probably tells the formatter to put one key per line instead of bin-packing.

I could wrap the icon table in formatter-off markers to keep the compact one-liners, since they read nicely as a table. But the table already mixes both styles, and an exemption would keep drifting as entries are added. Changing the project's formatter configuration would also reflow every other file. Taking the formatter's output as-is keeps future formatting runs quiet.

Nothing here should change behaviour. Every drawing call keeps its arguments and order: the `Exclamation` coordinates 36, 53, 6.0 and 22, 56, 10.0, the `false`/`true` flags passed to `Spools`, and the colour passed to each `Badge` and `Slash`. The entries keep the same order and filenames, so they still match `kIconFiles`. The status codes and the `StatusIcon` each one maps to stay as they are, including the deliberate absence of a row for 510. `kFixedKeys` holds the same ten strings in the same order. I still need to check other sources touched by the formatter for hand alignment that would produce the same churn.

Whatever tests exist should pass untouched. The useful check is that the formatter reports no changes on these files afterwards. If there is a test that renders each `kIcons` entry to an image, the rendered icons should be pixel-identical to before, which would confirm that reshaping the lambdas changed nothing visible.